Today a reading that is sent up with a user or shift longer than the server's text columns is never recognised as sent, because its text is compared with the server's copy exactly. The sync also cannot tell whether a header's lines on the server are the reading's own. Matching should follow what the server actually keeps, so that readings are not re-sent or duplicated.

Right now sentFrom compares usuario and turno with an exact joinText match. Numbers, by contrast, are compared within the rounding the server applies. The server cuts texts to the width of its columns, so a local value longer than that width never equals what comes back, and the header is never taken for the reading. I'll compare the local text cut to the column width (50 for usuario, 20 for turno) against the server's text. I'll also correct the header comment to say that texts are compared as the server keeps them.

For the lines I'm adding sameLines. It first checks that the counts match. Then it turns each line into a key (rodeo cut to 50, heads whole, litres times 100 rounded), sorts both lists and compares them, so order does not matter. A line whose numbers are not numbers gets a "?" marker instead of its heads and litres. The sync code will call this when deciding what to do about a header that may hold an earlier run's lines. Tests should cover texts longer than the width, lines in a different order, different counts, and non-numeric values.